The outward zero search can end without ever testing the far end of the interval. It can also take two tiny values of the same sign as a sign change, and its step count never stops the walk. It should find every sign change in the interval, run for a bounded number of steps, and have its declaration describe when it returns true.

Today walk_outward steps both probes and then checks whether both are past xMin and xMax before it clamps them. So on the step where the second probe crosses its end, while the first is already held at its end, the walk returns Left. F is never checked at that end, and a sign change between the last probe and the interval end is missed. It also takes the sign from fu * refU, which underflows to zero for small values and reads as a change. And nSteps only stops counting at the int maximum; the walk goes on.

I want to clamp first and return Left only once both probes already sit at the ends. The sign should come from the signbit of each value, not from the product. When the count reaches the int maximum, the walk ends with a message. The stall check moves ahead of the F calls. The comment on ZeroSearchOutward in this header must list the new true cases. Tests should pin down a root just inside the far end, and a pair of values near 1e-200 of the same sign that is not taken as a root.